Settings access in the FTP upload wizard page, and across the app, is spelled out as raw section/key pairs on every call. Examples are GetString(kSectionFtp, kFtpServer) and WriteString(kSectionPinnedCertificates, server, pin). Nothing ties a key to its section, so a key can quietly be read from or written to the wrong section. The program's title text also sits among the settings names even though it is not a setting. Each stored value should be read and written through one description that fixes its section and name. The title should live with the program's own names, so that call sites cannot drift.

Today CPage5 reaches the settings store directly. OnSetActive reads the server, key file and binary flag with m_gui.Store().GetString, each time passing settings::kSectionFtp plus a key constant. OnWizardNext writes server, user id, file name, key file and the "1"/"0" binary flag with store.WriteString using the same pairs. FillRequest looks up a pinned certificate by passing kSectionPinnedCertificates with the server name as the key. The pinning callback writes back into that section. Every message box uses settings::kAppTitle as its caption.

The weak point is that the section and the key are independent arguments. Nothing stops someone from pairing kFtpServer with kSectionUser, and a reviewer has to check each call by eye. The title constant is also misplaced. It is a program name, not a settings entry. The tests show the same root: kSettingsRoot is needed for file names such as the ini path and the keychain service, and today it is hard-coded as "Yarvelin1.0".

I will use typed setting descriptors in settings_names. Each one carries its own section and key and offers Read(store) and Write(store, value). Keyed families such as kPinnedCertificates take an extra key argument, Read(store, server) and Write(store, pinned, pin). Indexed lists such as kSizes or kRecentFeeds take an index and have Name(i). Integer entries like kCategoryCount return ints with their default built in. I could have added small helpers per section instead, such as a GetFtpString, but that still leaves the key free-floating and grows without bound. One descriptor per value keeps the coupling in one place. kAppTitle and kSettingsRoot move to a new program_names header. Files that only need the title include that header instead of settings_names. CPage5 needs both headers.

Behaviour must not change. The binary flag still compares the stored string to "1" and writes "1" or "0". The keep lambda still blanks server, user and file name when m_bSavePassword is off. KeepFtpPassword and store.Flush stay as they are. The empty-server fallback to Config().uploadHost keeps working only if the descriptor's default for kFtpServer is the empty string, as GetString's was. I need to confirm that and the integer defaults. The old tests passed -1 or 0 explicitly, and the descriptors must supply the same defaults LoadSettings relied on. Pinned-certificate entries use arbitrary server names as keys, so that descriptor must pass the key through untouched.

Other call sites move along with this page. CNewProductDlg and COptions2 switch to program_names for the title. RecentFileList::WriteList takes the kRecentFeeds descriptor instead of a section and format string. The keychain test builds its service name from kSettingsRoot. Anything still reading with raw strings, such as "Missing" probes in tests or the "other" entry in the recent section, can stay raw. The store API itself remains.

Tests should pin the equivalence. Values written through a descriptor must be readable at the old section and key. This includes indexed names like Sizes_2 and feed4 via Name(i). Counts must round-trip negative and huge values. DeleteSection(kSectionFtp) must clear kFtpPassword but not kAccount. WriteList must drop stale indexed entries and leave unrelated keys in the recent section alone.